Every time RunTable::Fill refreshes the run table, it zero-fills the whole entries array and then at once copies the handle's entries over it. That clearing is wasted work on every fill. The table should just hold the copied entries, with no extra initialisation pass, while Count(), Entries() and Entry() behave as they do now.

Right now entries_ is a std::vector<xtapi::XTRunEntry>. Fill clears it, resizes it to `filled`, and memcpys `filled` entries from the handle's bytes. resize value-initialises each new element, so every entry gets zeroed and then overwritten straight away. The vector never grows after that, so its growth and capacity bookkeeping buy nothing. I'll make entries_ a std::unique_ptr<xtapi::XTRunEntry[]> and allocate it with std::make_unique_for_overwrite, which leaves the elements default-initialised. The memcpy writes all of them. At the start of Fill I'll call reset() where clear() was, so the early return when info.box <= 0 leaves no stale array behind.

The header has to change too. Entries() returns entries_.get() in place of data(). The member declaration changes, and the header probably needs <memory>. When filled is 0 the allocation is zero-length, which is fine, and the memcpy is skipped. I still need to check that count_ never goes past filled, because Entry() bounds its reads by count_ and no longer has a vector underneath it. Tests should cover a fill followed by a refill with fewer entries, a box <= 0 case that leaves the table empty with Entries() null, and entries that match the handle's contents.